The colouring functions take an editor view, even though they only work on the document's text and colour state. Colouring is therefore tied to the view: it sends view messages to count lines and read the selection, and it redraws the view itself. This makes it hard to use or test with a bare document. Colouring should operate on the document alone, and the views should handle their own redrawing.

Today colorizeAll, ensureColoured, ensureColouredBetween, layRestartPointsAhead and colorizeAroundCaret each take an EDITDATA and read view->document. Only two of them touch the view any further. colorizeAll may send EM_GETLINECOUNT when recount is set, and it ends with drawView. colorizeAroundCaret sends EM_GETSEL to get the anchor before calling recolourAfterEdit. Everything else already works on EditDocument, as dropFarPart, forgetColours and recolourAfterEdit do. I am changing the header to take EditDocument * throughout, removing the forward declaration of EDITDATA, and having colorizeAroundCaret receive the anchor as an argument. With that, the colouring source no longer needs edit_view.h or message_numbers.h, only edit_document.h. The recursive and delegating calls inside ensureColoured and ensureColouredBetween simply pass doc along.

The line recount, the redraw and the EM_GETSEL lookup move out to whoever calls these functions. Each call site, probably in the view code, still needs a look so that recount-then-redraw and the anchor lookup happen there. The loader gets the same treatment: it takes the document and sets doc->background directly. Memory refusals are now recorded in the LoadResult so the view can tell the user, instead of the loader calling memoryGranted through the view. A null document stays a no-op in every function. The far-jump tests switch to passing view->document. They should still check that the colours shown between two offsets equal whole-text colouring across edits and idle restart-point laying.